The operator message for an unset or missing database folder is written out twice, once in the users-database lookup and once in the levels form. The two copies can drift apart. Both places should give the same Dutch sentence from one shared source, and it should be covered by a test.

Right now UsersDatabaseFile throws a DatabaseError of kind NoFolder with its own copy of the "Er is geen databasemap ingesteld…" sentence. frmLevels::Form_Load builds the same sentence again as a QString, plus a "De databasemap \"…\" bestaat niet." variant when MapBestaat fails. Any edit to the wording has to be made in both places. I'll put one function next to FileIn in settings. It takes the path and returns an optional string: the "not set" sentence for an empty path, the "does not exist" sentence naming the path when MapBestaat is false, and nullopt otherwise. I'm choosing an optional message over a bool-plus-text pair because callers only need the text.

The settings file needs to include encryptie.h for MapBestaat, and the header needs <optional>. UsersDatabaseFile keeps its own empty check and dereferences the result, which is safe because an empty path always yields a message. Form_Load converts the message with QString::fromStdString. The test should pin down three things: an existing temp folder gives nullopt, an empty path starts with the "not set" text, and a missing path's message contains that path.